The client's native module builds its cached string constants (the default model "gpt-4o", the default Azure API version "2024-02-15-preview", and the log prefix pieces "📋" and " ") with a different mechanism than it uses for attribute names. It also keeps its own private copy of the "this property takes no arguments" check. I want this module to use the same shared string-constant facility and the same shared no-argument check as the rest of the extension. Defaults, log output and argument errors should stay as they are, with one implementation to maintain instead of a local variant that can drift.

Today `init` fills in `model` with `or_default(a[8], CK_STR("gpt-4o"))` and passes `azure_api_version` to `SorvaneAuth` with `or_default(a[7], CK_STR("2024-02-15-preview"))`. `log_` builds its line with `concat` from either the caller's icon or `CK_STR("📋")`, then `CK_STR(" ")` and the message. The attribute names in the file (such as "adapter", "verbose", "_auth", "provider") already go through `SV_NAME`. So one file mixes two cached-string mechanisms for what are all short, constant Python strings.

The three property functions `auth`, `token` and `provider` each call a file-local `no_args` in an anonymous namespace. That helper forwards to `sv::parse` with no parameter spec, passing `nullptr` for the argument array. The local helper ignores the actual `args` pointer, so the functions leave that parameter unnamed. Other files probably carry similar copies, which is why a shared `sv::no_args` that takes `args`, `nargs` and `kwnames` is the natural home.

My plan is to switch the four string constants to `SV_NAME` and delete the local `no_args`. Each property will then name its `args` parameter and call `sv::no_args(name, args, nargs, kwnames)`. I considered keeping the local helper and only renaming things. That would leave the duplication in place. Passing `args` through also lets the shared check inspect what was really supplied if it needs to when reporting. I'd rather not keep calling `sv::parse` with a `nullptr` array from scattered places.

I need to confirm a few things. First, `SV_NAME` must return the same kind of reference `CK_STR` did, presumably a borrowed, cached object. `or_default` and the `concat` initializer list take it without adjusting refcounts, so a mismatch there would leak or over-release. Second, `SV_NAME` must handle a non-ASCII literal correctly. "📋" is multi-byte UTF-8 and has to come out as the single emoji code point, not mojibake or a decode error. If `SV_NAME` is tuned for identifier-like names (for example, interning), I'll check that arbitrary text such as "2024-02-15-preview" and a lone space is acceptable too. Third, the shared `sv::no_args` should produce the same error type and message shape as the old path. That message includes the function name ("auth", "token", "provider").

Other files still using `CK_STR` or their own `no_args` copies need a look. Whether `CK_STR` can be retired depends on that sweep, which I won't assume here. The shared `sv::no_args` has to be declared in a header this file already includes, or I'll add the include.

Tests should pin down a few behaviours. Constructing the client without a model gives `model == "gpt-4o"`. Without an API version, the auth object receives "2024-02-15-preview". With `verbose` true and no icon, `log_` prints "📋 " followed by the message, and a supplied icon replaces the emoji. Calling `auth`, `token` or `provider` with any positional or keyword argument raises the same error as before, and calling them bare still returns the auth object and the `str` values.